The property names on tree items ("name", "rundirectory", "parm-maxcons", "parm-firststart" and so on) are written out as bare string literals all over the code and the tests. A typo in any of them compiles cleanly and silently reads or writes the wrong property. It also leaves no single place to see which keys and settings exist. The production code and the tests should refer to these keys through shared, named definitions, so that a misspelling fails to build and the tests check the same keys the program actually uses. The keys stored on disk must not change.

The program tests build a tree, save it to pmarsh.dat, load it back with LoadTree, and compare properties by calling GetProp with hand-typed strings. Examples are "name" and "rundirectory" on the root, "parm-highspeed" and "parm-maxcons" for defaults, and "parm-firststart" for the first-run marker. The same literals also appear in the builtin tree setup (SetUpRootAndFolders, SetUpDefaultsAndSettings, SetDefaultIfEmpty) and in the app tests. If a test spelled a key differently from the code, both would quietly agree on an empty value, or disagree for no visible reason.

The fix is to gather the keys into named constants in one header. General item keys go in a key namespace (kName, kValue, kType, kRunDirectory, kStatus and others). Root-level settings go in a setting namespace (kHighSpeed, kMaxCons, kFirstStart, kOffline and others). Every caller then uses the constants. I keep two namespaces so the "parm-" settings stay visibly apart from the per-item properties. The constants are probably string_view values, so the helpers that take a key have to accept std::string_view instead of const char*. That means SetDefaultIfEmpty changes, and so does the defaults table in the builtin tree test, which becomes pairs of string_view and const char*. GetProp and SetProp probably already take string_view or convert to it, but I need to check that in Item. Folder names such as "_typelist" and "_soundconfig" are values, not keys, so I leave them as literals.

In this test file I only include the keys header and swap the literals for constants. The assertions stay the same: the loaded tree is complete, the root is named "Top Folder" and points at the run directory, the folder order is unchanged, highspeed is "99999.000000", maxcons is "2", firststart is non-empty, and a later start keeps the first-start marker. The constants must hold exactly the old strings. Otherwise files saved earlier would no longer load their settings, and these round-trip tests would not catch that.